The logging sources are formatted inconsistently. Some lines run much wider than the rest, so they wrap or need sideways scrolling in review tools and split views. Trivial functions and constructors are crammed onto one line while their neighbours use full bodies. There are leftover oddities too: an assertion written without spaces around its comparison, misaligned macro continuation backslashes, and a stray double blank line. I want the logging, thread, condition-variable and app-name files brought to one uniform style with a narrower line width and every function body on its own lines. Behaviour must not change at all.

The log file class and its neighbours currently mix styles. The CLogFile constructor's initializer for m_iBufSize puts a nested conditional on one very long line. The destructor is a one-liner that calls Close(). The snprintf calls that build the backup file name, the per-line timestamp header in WriteString, and the thread log name in CreateThreadLogFile all pack their arguments into long lines. In GetThreadLogFile the first MY_ASSERT is written as idThreadLog<10000 with no spaces, while the next one has spaces. The same habits show up across the other logging files: one-line setters and getters for the app name, a one-line Cond destructor, a one-line isConsole, an over-wide chained call in WriteThreadLogSimple, and so on.

The cause is simply that these files were written or formatted under a wider line limit and a style that keeps short functions on a single line, and some spots were never run through a formatter at all. That explains the unspaced comparison and the MY_ASSERT macro, whose trailing backslashes are one column out of line with its longest line. I want one consistent result, so the right approach is to reformat all these files mechanically under a single configuration. Hand-editing the worst lines would leave drift behind. The settings I'm after are a narrower column limit and no short functions on a single line. It probably means adjusting the project's formatter settings and rerunning them, which still needs a look.

I'm choosing a pure reformat on purpose, not tidying the code while I'm in there. It would be tempting to pull the repeated timestamp-header snprintf patterns into a shared helper, since CLogFile::WriteString, Loger::log and LuaErrorLoger::log all format similar headers. Doing that here would mix a behavioural risk into a whitespace change and make the review much harder to trust. Each format string and argument list must stay exactly as it is, just rewrapped. The same goes for the MAX_BACKUP_RENAME_TRIES loop, the errno == ENOENT check, and the gettid() == g_uAppTid comparison: none of these change.

There are a few edge cases to watch. The formatter breaks argument lists where it likes. In the thread log name call it moves pszName ? pszName : "THREAD_LOG" to the next line. I need to confirm the arguments still pair up with the format specifiers in the same order, and nothing in the long format strings is split or altered. Macros matter too. MY_ASSERT keeps its do/while(0) body and only its backslash column moves. Before and after, it must still expand to a single statement. The brace-initialized tail array in log_service::head gets one element per line. That is harmless, but I'll check that the seven values and their order survive. In the Loger source the removed line is only a blank line after MAX_LOG_PATH.

Beyond this file, the same configuration has to be applied to every file it touches, or the tree ends up half in one style and half in another. That covers the Loger and LuaErrorLoger code, the app-name helpers and FixLogPath, Cond, Thread::threadEntry's SL_DEBUG calls, the log_service code, and the header that defines IF_NOT, IF_OK and MY_ASSERT. I'll run the formatter over the whole directory rather than picking files by hand.

For verification, the key property is that the compiled output doesn't change. The existing logging tests should pass untouched. A useful check is to confirm that a log line written through WriteString, including the "[tid] [MMDD HHMMSS.mmm]" header, and a thread log file name from CreateThreadLogFile still come out byte-for-byte in the same layout. The build should also stay free of new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.